A mapping pass in Form1 (the logistic map, the incursive map, and the two-step random choice plus reconstruction) draws its rows as fast as the machine allows. After each row it only pumps events. So how long a picture takes to build depends on the machine, and on fast hardware the row-by-row drawing is barely visible. The passes should instead follow a pace set by the runtime, spreading their rows over a set time per pass. Button presses must still be handled between rows, and time spent in those presses should not cut into the pacing.

Today every handler calls maps::runPass with two box lookups, a mapper, and a lambda that calls pumpEvents. runPass reads the last row once, and after each row it calls that function. The function has no idea how many rows the pass has or when it began, so it cannot spread the rows over time. It can only pump and return. That is why a paced run needs more than a plain callback.

I am replacing the callback with a maps::RowPump interface. It has passStarts(rows), announced once before the first row, and rowDone() after each row. On the forms side, a forms::PassPump wraps the Runtime. At start it records the row count and the start time. After each row it computes when that row is due: start plus passTime times rows done divided by rows. It then calls pumpEventsUntil on that deadline. Time spent in nested presses is returned and added to later deadlines, so a long click does not make the remaining rows rush. If passTime is zero or less, or more rows finish than were announced, it falls back to a plain pumpEvents. This keeps an unpaced setup acting as it does now.

Inside Form1, the three handlers should not each build a pump. I am adding a private Form1::runPass that builds a PassPump over runtime_ for one pass and forwards to maps::runPass. Each call site then drops its lambda. cmdGo2 makes two passes, and each gets its own pump, so each is paced on its own. I build a fresh PassPump per pass rather than keeping one on the form, so no leftover state carries over from an earlier pass. That holds even if a pass ends early on a RuntimeError or an end-of-program unwind.

The row count runPass announces is lastRow + 1, clamped at zero, since the rows run 0..lastRow inclusive. The pass-walk test should check that runPass announces exactly once, before any row, with h + 1. The recording pump in the tests can note this along with the rows done at that point. The Runtime constructor now takes a Pace, so whoever constructs it probably needs updating.